Two unrelated comparators, one ordering pattern notes and one ordering song infos by name, share the same generic name in different files. That makes searches and stack traces ambiguous and hides what each one orders by. Each should carry a name that says what it orders.

The note-fixing step in CPatternImporter::FixNotes sorts notes with a comparator called FSort. Its comment says it orders notes by ascending tick and, for notes on the same tick and number, puts the louder one first. The sort is stable, so later FUnique deduplication keeps the earliest of equally loud duplicates. The song reader also has a comparator called FSort, which orders CSong::CInfo by name as unsigned bytes. Both live in file-local scope, so they do not clash when linked. They are only confusing to read, grep and debug. I am renaming them FNoteOrder and FSongNameOrder, which names the ordering rather than the act of sorting.

This is only a rename, so behaviour must not change. The comparison bodies stay as they are, and so does the choice of stable_sort for notes versus sort for song infos. The only use sites are the sort calls. I still need to check for any other references to FSort in either file before building. The existing tests for duplicate-note removal, the note-count limit and song ordering should pass unchanged. No new test is needed beyond confirming they still do.